At start-up the station loads the plan database files and silently drops anything it cannot make sense of, such as a step whose minutes read "7:15". Nobody learns that a plan is wrong. The station should check the plans when it starts, say in the system log how many findings there are and where the list is, and keep those findings available to the rest of the app. The files themselves must stay untouched.

Today StationApp::startUp calls loadDatabase, which reads the groups, locations and other files and parses them in one step. Malformed lines are ignored there, so the raw texts are gone by the time anyone could check them. To check without reading each file a second time, I split the reading out as readDatabaseTexts. It keeps the same order, still creates missing files empty and still lists unreadable ones in the database. loadDatabase becomes a thin wrapper, so other callers stay as they are. In startUp I read the texts once, load from them, and pass the same texts to a plan check from a new StationPlanCheck unit that logs and writes the report. The header then needs to hold the result: I add a planFindings_ vector of PlanFinding with a const accessor, which needs the vector and PlanFinding includes.

The test should cover both outcomes. With a broken steps file, it expects two findings, the first carrying master group and group, a system log line giving the count and the Plan_Check.txt path, the per-line details in that report, and steps.csv left byte for byte as written. After the file is mended, the next start should have no findings, say so in the log, and remove the old report.